In the compare window, the header row of the grid is fixed at twice a row's height plus a few pixels. That leaves room for the three lines of a box and no more. When a box's name is too long for its column, the header does not wrap it onto more lines. The name gets cut off, so users cannot read which box a column is for. The header should wrap long names within the column and grow tall enough to show them in full. It should still never be shorter than its present height.

Right now TfCompare sets the horizontal header's height once, to twice the vertical header's default section size plus 6, and centres its text. A plain QHeaderView draws each section label on one line, and the fixed height leaves no room to grow. A long box name is clipped. fitColumnZero sets every column width, with column 0 taking the rest of the viewport, but it never adjusts the header, even though that is exactly when wrapped text would need a different height.

I want a QHeaderView subclass that remembers the design height and uses it as a floor. It also needs a neededHeight() that measures each section's header text with QFontMetrics::boundingRect, using centred word-wrap flags at the section's width less a small margin, and adds a few pixels of padding. paintSection would let the style draw the section with its text cleared, then draw the text wrapped, in ButtonText, inside the same margins, so the measuring and the painting agree. I prefer this to setting word wrap on items or stuffing newlines into the names, because column widths change with the viewport. fitColumnZero is the natural place to refit: after it sets the widths, if the header is the wrapping kind, it sets the fixed height to neededHeight().

I need to watch for a missing model during measuring, and for very narrow sections, so I clamp the width to at least 1. TfCompare has to install the new header before setSectionsMovable, and the old alignment and height calls go away. I'll also turn off section highlighting. A test should check that a long name raises the header above the design height and a short one leaves it at the design height.